The exFAT parser source, along with its header and several neighbouring sources, is formatted inconsistently. Some switch statements indent their case labels a level and pack several labels on one line, while others do not. Long lines wrap at different widths. Tiny one-expression functions are spread over three lines, and if/else pairs sit on single lines. I want these files to follow the project's single formatting style, so that reviews show only real changes and the formatter can be run without producing noise. Nothing about behaviour should change.

The current exFAT source mixes several layouts. In acceptEntrySet and isAdvancedDirectory the case labels are indented inside the switch and grouped as "case 0x10: case 0x11: ...". The advanced-options dialog in another file indents its cases the same way. Some signatures, such as timestampToUtc, walkClusters and placeRecord, wrap early even though they would fit on one line at a wider limit. Other lines already run longer than that, for example the std::min computation of `want` in directoryClusters. isWalkDirectory, isShownDirectory and isSaveableDirectory each take three lines for a single return. In findAdvanced the heapPositions if/else is written on two compact lines.

The cause is simply that these files do not match one formatter's output with one configuration. Every later edit that does run the formatter therefore drags unrelated reformatting into the review. I would rather pay that cost once, in a change that contains nothing else.

So I run the project formatter over the whole of each affected file rather than fixing spots by hand. The result has case labels aligned with the switch and one label per line. Short functions collapse onto one line. Declarations and calls fill to the wider column limit, and anything still too long gets broken. The `want` expression moves to a continuation line, and the setStatus call in findAdvanced puts strprintf on its own line. The if/else in findAdvanced gets a line per branch. Hand-editing would leave the next formatter run with something to change, which defeats the point.

The risk is a semantic slip, so I check the spots where layout and meaning sit close together. Splitting the grouped case labels must keep every value falling through to the same break or return. That means 0x10, 0x11, 0x12, 0x13, 0x15, 0x20 and 0x30 in acceptEntrySet, and the set without 0x20 in isAdvancedDirectory. The joined `continue` in checkBootSector must stay attached to the same condition. The status string in findAdvanced must keep its exact text, including the doubled spaces around "%d", because it is split across adjacent literals. Comments after constants, such as kMaxNameEntries and kReadWindow, only realign.

The header has to move with the source. The declarations of timestampToUtc, walkClusters and placeRecord get rewrapped to match, and the stray blank line before the class's closing brace goes away. The same formatter pass touches the FAT volume source and the advanced-options dialog. There the nested conditional choosing FatWidth becomes an aligned chain, and the switch cases in onInitDialog lose their extra indent. Other files in the project probably have the same drift and still need a look. It is better to sweep them in this same no-behaviour pass than to leave a mix.

For verification, there is nothing new to test functionally. The project must build cleanly, and the existing parser and dialog tests must pass unchanged. Comparing the compiled object code before and after would be a strong confirmation that only whitespace moved. The lasting check is that running the formatter again over these files changes nothing.